In the contractor list, "Generuj Bankowy" only checks that something is ticked and then does nothing. Users want to tick several contractors and open the window that issues transfers for all of them. This should work for bank transfers and for ZUS, in tick order, with the list left open.

Right now the contractor list's generate action only shows "Zaznacz jakiś kontrahentów" when nothing is ticked. Otherwise it stops, and a comment says the issuing window has not landed yet. The list window should not depend on the transfer windows. So I add an OknaProgramu callback, wystaw_dla_wielu. It takes the owner, the ticked records (ID1 only, in tick order) and a rodzaj: 0 for bank, 1 for ZUS. The list calls it only when it is set. Here, where the other window hooks are wired in polacz_okna, I bind it to wystaw_przelew_zus for rodzaj 1 and to wystaw_przelewy_bankowe for anything else. That is why I include the two creator-form headers. Those helpers belong to the creator windows, and their saving (save_przelewy_data, all or none) to TdataWspolne. I still need to check that their signatures match.

A test should run both buttons through a data-driven case. It should check three things. With nothing ticked, the message shows and no window opens. With ticks, the callback runs once with the right rodzaj and the IDs in tick order, and the names and short names stay empty. Afterwards the list is still visible and unchanged.